Parsing numbers is a hot spot in the JSON reader. Each number token is walked several times: once to find its extent, again to build an integer, and for floating values again inside the double conversion. Any float outside the narrow direct case is copied into a stack buffer and handed to strtod. Number-heavy documents should parse noticeably faster. The results must stay exactly what they are now: integers as strtoll would give them, doubles bit-for-bit as strtod would give them, and the same error for over-long tokens.

Today `number` steps over an optional minus, runs `Scan::skip_digits`, then keeps going over every `is_number_char`, noting whether it saw '.', 'e' or 'E'. Integers get a direct path only when the token is nothing but 1 to 18 digits after the sign. Floats always go to `token_to_double`. That function walks the token again to pick out sign, digits and exponent. It computes the value directly for up to 19 significant digits with a mantissa under 2^53 and a power of ten within 10^±22. Anything else is memcpy'd into a NUL-terminated buffer for strtod. So the common float is scanned twice, and the uncommon one pays for a copy and a full strtod call.

My plan is to recognise the usual shape, -? digits (. digits)? ([eE] sign? digits)?, in a single pass inside `number`. Along the way I collect up to 19 digits into a `uint64_t` mantissa. A helper takes the mantissa and how many digits it already holds. Under `KALDRO_JSON_SWAR` it consumes eight digits at a time, but only while the total stays within 19. A block counts as digits only if every byte has high nibble 3 and adding 6 does not carry out of the nibble. The block is folded by the 2×4×2 multiply trick. After that the helper goes digit by digit, still accumulating only while under 19, then steps over any extra digits. I gather the exponent digits but stop adding to the value once it reaches 100000, so a huge exponent cannot overflow. Afterwards the token still extends over any trailing number characters, exactly as before. The `kMaxToken` capacity check is unchanged.

Anything that does not fit the shape is marked not shaped and goes through the existing slow conversions unchanged. That covers an 'e' with no digits, no digits at all, or characters left over after the shape. In that case I rescan the leftover characters for '.', 'e' and 'E', so "1.2.3" and similar still count as floating just as today. For integers I keep the bound at 18 digits. Leading zeros count toward that limit, which only makes the check more conservative. "-0" still becomes 0. For doubles I require at most 19 digits, a mantissa no larger than 2^53 (which is exactly representable) and e10 = exp10 − frac_digits within ±22. Then one correctly rounded multiply or divide by `kPow10` equals strtod's result. A zero mantissa returns a signed zero straight away, so "-0.0" stays -0.0. Cases like "1." and ".5" fit the shape, and the direct result agrees with strtod there.

For the slow path I would rather not copy into a buffer for every leftover. `std::from_chars` reads the same longest decimal prefix with the same round-to-nearest result, and it works on the range without a terminator. It refuses out-of-range values and tokens without digits. In those cases I fall through to the existing strtod copy, which keeps overflow-to-HUGE_VAL and underflow behaviour identical. One thing still needs a look: from_chars with the default format does not read hex, while strtod does. If `is_number_char` admits 'x', from_chars would read the leading "0" of such a token and succeed, so it would not reach strtod, but I want to confirm that. The comment on `token_to_double` should say the standard library handles the rest, not only strtod.

I keep `token_to_double`'s own direct path rather than deleting it. Other callers may rely on it, and the parser now decides most cases before calling it. I also prefer a single pass over calling `skip_digits` and then reparsing, because gathering the mantissa while finding the token's end is where the saving comes from.

Tests should compare against strtod and strtoll bit for bit. They should cover digit counts of 7, 8, 9, 16, 17, 18, 19 and 20, with tokens ending right at the buffer end so the SWAR length guard is exercised. Other cases to cover: a mantissa of exactly 2^53 and 2^53+1; e10 at ±22 and ±23; "-0", "-0.0" and "0e5"; "1e", "1e+", "-", "1.2.3" and "1e5e"; leading zeros; huge and tiny exponents including subnormals and overflow; and a token at the capacity limit.